The web resource extraction tests never see the files the add-on actually ships. They fill a fake string table on the test host, so they pass even when the real embedded page, scripts or styles are wrong or missing. The short-write test also makes up a 200 KB script instead of using the real map library. I want these tests to read and compare the real embedded bytes. They must still be able to change one entry, remove one, and force a short write on a large file. The host's report list also needs to be read in its current form.

Today every test in this fixture works against `host.dataResources`, a map from resource id to a `std::string`. The comparison test reads `host.dataResources[id]` and checks that the file on disk matches it. `EveryExtractionWritesTheFilesAgain` overwrites entry 101. The missing-resource test erases 101. The truncated-write test puts 200 KB of `'m'` into entry 112, caps the child's file size at 64 KB, and expects the log to say `res=204800B ... disk=65536B`. So the tests show that extraction copies whatever the fake host hands over. They do not show that the shipped map page, map.js, map.css or maplibre-gl.js reach the disk intact.

I want the fixture to point at the real resources. `resource(id)` gives a record with `data` and `size`, and `bytesOf` turns it into a string for comparison. The expected log line is then built from the real size, and the file on disk must equal the real bytes. For the rewrite test I point entry 101 at a `static constexpr unsigned char` array, which stays valid after the statement. Its size is `sizeof kChanged - 1`, so the trailing NUL is not counted and the file reads exactly "var changed = 1;". A `dropResource(101)` helper replaces the erase, and the expected outcome stays the same: the `RSLoadResource NULL id=101 file=map.js` line, only map.html on disk, and no report.

The short-write test is the delicate one. Without a made-up blob I depend on the real maplibre-gl.js being large enough. I raise the limit to 256 KB, because the other files must fit under it. According to the comment, only the map library, the tenth file, goes over. I add `ASSERT_GT(resource(112)->size, kLimit)` so a smaller future library fails loudly instead of quietly passing. The expected log line then uses the real size and `disk=` equal to `kLimit`. The checks that no partial maplibre-gl.js is left and that maplibre-gl.css is never written stay as they are. One thing still needs a look: if an earlier resource ever grows past 256 KB, the abort would come at a different id and the test would say so.

I could have kept the fake table and copied the real bytes into it. That would keep two copies of the truth, and the tests would still be checking the copying rather than the table the add-on uses. Overriding single entries on the real records keeps the fixture thin. It also means the fixture has to restore the records between tests, which I need to check, because the rewrite and drop tests change shared state.

The report list is now reached through `host.reports()`. Every comparison to the Polish failure message and every emptiness check changes to the call form. In the forked child I compare the whole vector to a one-element vector instead of checking the size and element 0 separately. That is shorter and means the same. The awkward-temporary-folder test compares the decoded file against the real bytes of resource 100.

After this, the tests should pin down four things. Every shipped file is written byte for byte and logged with its real size. A rewritten entry lands on disk on the next extraction. A missing entry stops extraction after map.html with no report. A file-size limit under the map library's real size leaves that file absent, logs `disk=` equal to the limit, and raises exactly one report.